The dialog form classes expose fields and handlers named after their widgets, such as Edit_title, Memo_description and Button_dateClick, so callers and tests read like widget plumbing. Rename them by meaning (title, editor, description, today click) throughout, keeping dialog behaviour unchanged.

Right now ChangeForm's public members carry widget-type prefixes. There are Label_title and its siblings for the captions, Edit_title, Edit_date and Edit_editor for the values, Memo_description for the text, and Button_dateCaption with Button_dateClick for the today button. The other forms follow the same pattern: DrawingInfoForm has Edit_ersatz and Edit_ersetzt, DocumentSetupForm has Edit_program and Edit_file, DiagramLimitsForm has Edit_xmax and Button_calcClick, and the plot command form has Label_commandline. These forms are plain data holders, so naming their members after widget kinds mixes the view into the model. It also makes test code like form.Edit_editor = "..." read awkwardly.

I rename the members to title, date, editor and description, with titleCaption and the other captions, todayCaption, and TodayClick. The Qt dialog still sets object names such as "Edit_title", "Memo_description" and "Button_date". Those names are what widget lookups go by, for example findChild for "Button_ok", so they stay as they are. ChangeDialog's constructor and accept() move to the new member names. This test fixture's AddChange helper and the modify-change expectations need the same rename. Tests should still pin down the behaviour: the caption "Änderung 3", the editor being cut to five characters, and multi-line descriptions.